Both ways of starting a capture run, from the link file and as a retry, load url.ini with the same block. A url.ini that is not written yet counts as an empty product list. One that cannot be read ends the run at once with a summary that says why. Having that block twice invites drift, such as one path changing what "absent" or "unreadable" means while the other does not. I want a single place for this rule, with both starts behaving exactly as they do now.

StartFromLinkFile and StartRetry each set running_, then call AbsentAsEmpty(LinkFile::Load(LinkFilePath(session_.dirs))). On failure each fills a RunSummary with unreadable set to the error and returns through EndWithoutLinks. That queues Finish and sets finishing_. The one difference comes after loading: the first path checks ProductCount for zero, and the retry path clears the older-record flag and begins PlanRetry. So everything up to a usable LinkFile is the same in both, and the part to share ends there.

I'll add a private member that loads and, on failure, ends the run itself, returning std::optional<LinkFile>, with nullopt meaning the run is already ending. I considered a free helper that returns the Result and leaves the summary to each caller. That would keep the duplicated error branch, and the error branch is the part most likely to drift. Because the helper calls EndWithoutLinks itself, each caller only needs to return on nullopt. I move the value out of the Result on success. The "absent is empty" comment moves with the code into the header declaration, and the header needs the LinkFile include. I should check whether <optional> is already reachable there through the includes.

Behaviour must not change. A missing url.ini still reaches the zero-product branch in StartFromLinkFile and an empty plan in StartRetry. An unreadable file still ends early with the same error. running_ is still set before loading. Tests should cover the absent, unreadable and normal cases for both starts, and check that an unreadable file yields a summary whose unreadable field carries the load error.